A descending aircraft should stop at the ground. The pilot should be told the moment a descent brings it down there, and it should then stay on the ground with no vertical speed until a climb takes it up again. Today there is no signal that it has landed. An altitude written from outside can also be set below the ground, which makes no physical sense.

The flight system in this file runs each frame from the previous state and clamps values set from outside. In `set_token`, the altitude token is held between `kMinAltitudeFt` and `kMaxAltitudeFt`. That lower bound is probably not the ground, so a written altitude can sit below it. The ground elevation lives in another file as a local constant, so this file cannot see it. I am moving it into the flight envelope header so the flight system and that other code share one value. The token clamp then uses `kGroundElevationFt` as its floor.

For the report, `advance` records whether this frame descended onto the ground. It compares the state before the frame with the one after, using `descended_onto_ground`. That helper still needs a check that it fires only on the frame the aircraft arrives, not on every frame it sits there. It also needs a check that the motion code itself stops the descent at the ground. `reset` clears the flag. `ground_reached_report` gives the pilot a message with the elevation rounded to whole feet. Tests should pin down several things: the flag is set on the frame the aircraft arrives. The flag clears once it is resting on the ground or after a reset. A below-ground altitude token is raised to the ground. The message carries the elevation.